Several table windows (FTBRIS, FTABCOL, FTBRIS2, FAllegati) each carry their own copy of the same keyboard rules. On the list, Return, Enter or Space confirms and Esc closes. Elsewhere in the window, Esc does nothing. The duplicates should be consolidated so the behaviour stays identical and can't drift between windows.

Right now FTBRIS::eventFilter watches KeyPress events on ListV. Return, Enter and Space call Bconferma_Click, Esc calls reject, and both paths return true. Its keyPressEvent swallows Esc by accepting it, so QDialog never closes the window from anywhere but the list. FTABCOL repeats the filter word for word. FTBRIS2 and FAllegati repeat the keyPressEvent. These copies can drift apart, and a fix in one is easy to miss in the others.

I'll put two helpers in the shared header. The first, tastoLista, takes the dialog, the event and a confirm callback, and returns true when it handled the key. The second, trattieniEsc, accepts Esc and reports that it took it. A callback fits better than a base class because each window confirms differently and already derives straight from QDialog. Each window only tests the return value and otherwise falls through to QDialog's handling. The callback has to fire only on KeyPress events, so focus and other events on ListV still pass through. A test should check that Return, Enter and Space on the list confirm, that Esc on the list closes the window, and that Esc outside the list leaves it open.